PaintButton is a drawing helper used only inside the about-box painting code, yet it is declared in the shared header and has external linkage. It should become private to its source file, so that other code cannot depend on it and the header lists only the about box's real interface.

Today the about-box source opens an anonymous namespace for helpers such as Bevel and Inset, then closes it before PaintButton. That gives PaintButton external linkage, and the header declares it next to PaintAboutBox. As far as I can tell the only caller is PaintAboutBox, which draws the default button. Exporting it suggests a contract we don't mean to keep, and it takes up a name in the global namespace.

The simplest fix is to move the closing brace of the anonymous namespace to just after PaintButton and delete its declaration from the header. Marking it static would also work, but the file already uses the anonymous namespace for this kind of helper, so extending that matches. PaintButton's body stays the same. I still need to search the project for any other caller, such as a test that paints the button directly, because any such caller would fail to compile. The painted output should not change, and a full build is the real check.